The desktop recorder ignores the configured language. A "set locale" line in the settings, or the same command typed at the console, does not translate anything, so a Finnish installation with a Finnish catalogue still shows an English window title ("Not logged in"). When the configuration or the console names a locale, texts such as the main window title should appear in that language. The setting should also survive a "savesettings" unchanged.

Today dvrApplication::initialise reads the language name out of settings.mrd with dvrLocaleReader and then does nothing with it. The setting router only hands commands to a scope handler for "board", "camera" and "user", and apart from the global settings it accepts and ignores every other scope. So "set locale …" falls through and is dropped. The language layer lives in the UI side, which the core application should not depend on. So I am giving the application options two hooks. One, chooseLanguage, runs before anything shows a text. The other, addCommands, runs as soon as the console exists. main fills both: it points dvrLanguage at the languages directory, selects the name, and registers the language commands.

dvrSettingLines::route has to ask scopeHandlers for any scope before the board/camera/user check, so a registered "locale" handler is reached. Without languages, "locale" stays accepted and ignored. The headless recorder uses the same options, so it needs the toolkit's catalogue support without a window. A wxAppConsole under wxInitializer gives it that. If that fails, texts simply stay English. The interface environment also needs languageName, so the saved settings can write the current locale back.

The new test builds a fi catalogue with msgfmt in a temporary directory. It starts the desktop session and sends "set locale fi_FI a b c", then waits for the title "Mirdal DVR - Mirdal demo recorder - Ei kirjautunut". It then saves settings and checks that the line "set locale fi_FI a b c" comes back whole, extra words included, so saving does not trim it.